Pattern formatting gives wrong digits once a value, or the value scaled by its decimal count, reaches 2^63. Large amounts such as 2^64, or 100000 with 15 decimals, must print exactly, since callers show these strings to users.

Pattern probably builds its digits by scaling the value by 10 to the number of decimals and converting the result to a 64-bit integer. That works up to the signed limit, but at 2^63 and above the conversion overflows and the output is garbage. The same happens when a modest value carries many decimals: 100000 with 15 decimals scales to 1e20. I keep the integer path below 2^63 for exact, fast digits and hand larger magnitudes to the general formatter. Simply widening to an unsigned type only moves the limit to 2^64, so it is not enough.

The test should cover both sides of the boundary: the last double below 2^63, 2^63 itself, 2^64, a scaled case far past the limit, and 1e20 with no decimals. It should also check that ordinary cases still round as before, with -123456789.125 giving "-123456789.13" and zero giving "0.00".